When a save is killed while it flushes its temporary file, a hidden copy is left beside the document. It is removed only if that same file is saved again later, so a document that is never saved again keeps the leftover copy for good. The next start should find and remove such copies. It must leave the document as it was. It must not touch a copy that is too new to tell apart from a running save, or one that a live save still holds. A save that finishes should leave nothing behind.

Today the only cleanup is inside a save. RemoveStaleTempFiles lists the target's folder and looks for names that start with the target's temporary prefix and end in '~'. It skips anything that is not a regular file owned by the current user, or that changed less than StaleAfterSeconds ago. It removes a copy only when it can take an exclusive lock on it. That is sound for a file saved again, but the start has no way to know which folders held a killed save's copy. Scanning folders is not an option because the start cannot know which ones to look in.

So each save now keeps a record in the private temporary folder while it writes its copy. The record is created exclusively, locked for the whole save and names the target. A start can then go through those records, find each copy wherever its folder is, and remove the copy and its record once neither is too new and no save holds the record's lock. The record is best effort: if it cannot be made, the save still goes on and the older cleanup on the next save of that file remains the fallback.

In this test file, that has a side effect. The fake file system's Created list now also holds the record in the private folder. The existing ReplaceFile tests count Created entries, expecting 2 and 3, and check that the first entry carries the temporary prefix and ends in '~'. Those checks would break or check the wrong file. I am adding a small CreatedIn helper that keeps only paths under the test's folder, and pointing those assertions at it. What they mean stays the same.

For the new test I need a save that really dies midway, without destructors or cleanup running. So I fork. The child installs a TScopedFakeFileSystem whose BeforeSync calls _exit(0), then calls ReplaceFile. The parent requires a clean exit 0, which shows the hook was reached and not the _exit(1) after the call. After that the folder should hold exactly two names, the target should still read "old contents", and exactly one record should exist. A SaveRecordsOf helper finds records by listing the folder part of SaveRecordPrefix(target) and keeping entries with that prefix.

The test then checks the edge cases in order. First, RemoveKilledSaveCopies right away must leave both the copy and the record, because they are too new. Then I age every file in the folder, and the record, by an hour. While the test itself holds an exclusive lock on the record through RealFileSystem().Lock, a call must still leave both files, since a locked record stands for a live save. After I close that descriptor, a call must leave only doc.rtf, with no records and the old contents intact. Finally, a ReplaceFile that runs to its end must leave no record, which pins down that a finished save drops its record.

Things still to look at: where RemoveKilledSaveCopies is called at start-up, probably from the application's start path, which the end-to-end test covers. Also whether other tests that inspect Created need the same filtering.